Editor and other dialogs opened from the main window should appear centred over the main window, or centred on the screen when the main window is maximised. They should always stay inside the screen's available area. Today nothing places them consistently. A dialog opened over a main window near the screen's edge can hang partly off the screen and be hard to use.

The screen-fit code already has KeepOnScreen and KeepOnScreenOnceFramed, which push a window back inside its screen's available geometry, and OuterSizeOf to get a window's outer size. The centring rule itself is already in CenterFormPosition in store/Placement.h. That function takes a class name, the form's size, the main window's bounds, whether the main window is maximised, and the screen size. What is missing is a Qt-side entry point the main form can call before showing an editor such as TEditAlarmExact. I want to fill the plain structs from the primary screen's geometry and the main window's frameGeometry, move the window to the computed corner, and reuse the placement logic rather than duplicate it.

When mainWindow is null I pass default bounds and not maximised. When the window is the main window itself I pass "TMainForm" as the class name, otherwise "TDialog". Only dialogs are then kept on screen. The frame may not exist before the dialog is shown, so I call both KeepOnScreen and KeepOnScreenOnceFramed. A test should cover centring over a normal main window, centring on the screen when the main window is maximised, and clamping when the main window sits at the screen's edge.